The account and group dialogs each repeat the same setup by hand: the list view of names and the path edits whose tooltip tracks their text. The copies can drift apart. Both dialogs should share one definition so their lists and path edits look and behave the same.

Right now CGroupSetupDlg and CUserAccountPage each loop over their path edits and connect textChanged to a lambda that copies the text into the tooltip. CGroupListDlg and CUserAccountDlg each build a tk::FullRowListView by hand. They set its columns, apply them, and turn on full-row select, column lines and the inactive selection frame. They also set single selection and a custom context menu policy. Only the column lists differ. I'll declare two helpers in this shared header next to SmallButton. ToolTipFollowsText takes an initializer_list of QLineEdit pointers so callers can pass a braced list just as they do today. MakeNameList takes the column pairs and a parent and returns the configured view. The header needs <initializer_list>.

I'm keeping the call-site-specific extras out of MakeNameList. CUserAccountDlg still installs its own viewport event filter, and the context-menu handling stays with each caller. The duplicated ShowIcon fallback logic belongs in CIconSelectDlg::ChosenIcon rather than here. A check should confirm the tooltip updates on setText and that both lists keep single, whole-row selection and still emit customContextMenuRequested on a right click.